With multi-level titles, a column's title cell also contains the bands above its leaf. Clicking on a band still acts like pressing that column's title button, so it sorts and presses. The filter button and the column-select cursor are placed using the whole cell, and the title hint ignores the title image. Only the leaf's own part under the bands should act as the button and hold the filter button, so that mouse behaviour matches what is painted.

Right now DrawTitleCell works out the leaf's part inline. It starts with the cell, and when the column has a leaf whose ParentNode is not headTree_, it moves the top down to BottomOf(rect) minus leaf->NodeHeight, clamped to the cell's top. CalcTitleHint does similar arithmetic by hand. The mouse code, meaning the press and sort handling, the hot-tracked filter button and the select cursor, has no such rule and uses the full CellRect. So the painted button and the area that reacts to the mouse differ whenever bands sit above the leaf.

I want one const helper, TitleLeafRect(columnIndex, cell), that every place calls. It returns the cell unchanged when there is no leaf, when the index is out of range (negative or past headLeaves_), or when the leaf hangs directly under the root. Otherwise it returns the bottom NodeHeight of the cell, clamped to its top. DrawTitleCell then uses it, keeping the band drawing under the same condition as before. CalcTitleHint, the new filter-button hit test, and the press check in the mouse code all share it. Putting the arithmetic in one function is better than copying it into each handler, because copies drift apart; the hint code already repeats it.

Beyond this file, the header needs the declaration, and the hot-track code should look the column up through ColumnAtGridCol instead of indexing VisibleColumnsList. Tests should check that a press on a band neither sorts nor fires OnTitleBtnClick, while a press on the leaf part does. They should also check that the filter button is hit only inside the leaf part, and that the hint starts after the title image.